A pack installed into a game can only be kept or uninstalled. There is no way to switch it off for a while and turn it back on later without losing anything. A user who wants to play without a pack has to uninstall it, and that throws away their edits to its maps and the files it replaced. I want the command line to be able to disable a pack and enable it again. Disabling takes the pack fully out of the game but keeps it. Enabling puts back exactly the install as it was, including the user's edits, and handles file conflicts the same way install does. The packs listing should show each pack's state, and uninstall must still work on a disabled pack.

Today the pack code knows two things: a pack is either installed, or it is removed. RemovalSteps journals an uninstall as restores, drops and folder removals. MapRemoval hands a shared map over to any other pack in the record that lists it. Nothing keeps the pack's bytes once they leave the install. Disabling therefore has to copy what the pack put in the game into a library folder kept in the pack's record, and then take the pack out in one journalled step. Enabling reads that library back in and removes it in one step. Keeping the library lets enable give back the user's edits too, such as a changed Frontend_Name or a rewritten .xan. Reinstalling from the original archive could not do that.

A map's place needs care. If a map was added after the pack, simply appending the pack's entry again would change the bytes of scripts.xml. So the record should remember which reference and which entry the map came after. A helper that inserts the reference line and the entry lines at those places falls back to the plain append when the anchors are gone. It inserts at the later index first so the earlier index stays valid. A disabled pack must also stop counting as the owner of a map, so the hand-over check in MapRemoval should only consider enabled packs. When uninstall meets a disabled pack, it only has to delete the library's files and folders. Those become Remove and RemoveFolder steps in RemovalSteps, placed before the pack's own folders.

On the edge cases: disabling an already disabled pack should fail with its own failure. Enabling a pack that replaces a file must refuse without --replace-files, just as install does. A pack whose shared file is identical to the install's should restore the pristine content on disable. The listing needs a state in its text output and a state and librarySize in its --json output.

The command-line test should check several things. Disable --dry-run names map-out for Isle and changes nothing. After disable, the map is gone from list, and packs shows the pack as disabled with a non-empty library. A second disable exits with status 1. Enable exits with status 1 on a conflict, and with --replace-files it restores every byte. Disabling and then uninstalling leaves the packs listing empty and the library folder empty. The fault tests should also kill disable and enable at every step to check that each one is either undone or finished.